The shell registration test checks registration and removal in two different ways. Registration is checked by reading the nine default values and comparing them as a list. Removal only checks that a few top-level class groups and the `Encrypt` verb are gone, and it goes through a separate `QSettings` object. When removal goes wrong, the failure does not say which value stayed behind. I want removal checked over the same nine keys, with the same kind of list comparison.

Right now the test builds a `QStringList` by calling `Default` on nine keys and compares it with `expected` in a single `QCOMPARE`. After that it writes an unrelated `.encrx` default through a temporary `QSettings`, calls `RemoveShellRegistration`, and then switches style. It scans `classes.childGroups()` for `.encr`, `.lkv`, `LockvaleApp` and `LockvaleApp.Sealed`. It then enters `*/shell` to confirm `Encrypt` is missing. That check is a separate description of what registration touches, and it only looks at group names. `DefaultIcon` and `shell/open/command` are covered only indirectly, and a failure reports just the one key name.

I'll move the read loop into a local lambda, `registered`, so the same nine keys can be read before and after removal. After removal I'll compare the result with a list of `expected.size()` empty strings. That relies on `Default` returning an empty string for a missing key, which I should confirm before leaning on it. The new check tests default values rather than whether the groups exist. `QCOMPARE` then reports the first index where the lists differ, so a value left behind shows up at its position. I'll create `classes` before writing `.encrx` and reuse it, rather than opening a throwaway `QSettings`. The existing assertion that `.encrx` keeps "someone else's" stays, and so does the cleanup that removes it afterwards. That still pins down that removal leaves a key that only shares a prefix with `.encr` alone.